Two builds that share a version, or two products with the same name, unpack into the same cache folder. A start of one then rewrites the other's files. A path template that names neither a version nor a value that differs at each start should be caught. Callers need a way to ask whether a template gives each start a folder of its own.

This header already splits a template into pieces with next_template_piece, as literal text and {TOKEN} names. It can expand them, but it cannot say what a template implies about sharing. I want a predicate, usable from C and from the packer's C++, that is true when the template holds {PID}, {TIME}, {TIME_US} or {RANDOM} in any case. Those are the tokens whose value changes at each start. To resolve names I include the shared token table and call find_path_token, so the matching stays case-insensitive and does not drift from the expander. Each token name is copied into a NUL-terminated buffer of TEMPLATE_NAME_CAPACITY. A name as long as the capacity or longer is skipped, because it can never be a known token.

The packer probably uses this to warn when a user's own template lacks both a version token and a per-start token. It probably also uses it to decide whether a payload digest is needed. Tests should cover tokens in mixed case, templates made only of literals, unclosed braces, and an overlong name.